When RebuildIndex cannot write the data file, it still goes on to build an index for frames that never reached disk. A failed write should leave the store and the existing index exactly as they were, the same as a failed read already does. Otherwise the index describes data that does not exist.

Today RebuildIndex writes a placeholder and a break frame at the ring end, or a break frame after the newest frame. It calls FlushWriteCache and ignores whether the flush worked. Then it moves on to SetReadPos and builds the index from what it believes it wrote. If the write fails, the index ends up describing frames that are not on disk. The test for a read fault already expects RebuildIndex to return true and to leave the data and the old index untouched, so the write path should behave the same way.

In both branches I will check the result of FlushWriteCache and return true early when it fails. Returning true, not false, fits the existing rule: the rebuild "fails only when the index cannot be created". A bad flush is logged and the store is left alone, so a later CheckIndex still fails on the stale index. I am assuming FlushWriteCache reports failure through its return value and logs "Unknown error writing the wire file. Write aborted.". That still needs a look. I will turn the read-fault test into a table of cases that also injects a Write fault. For each case it should check the single log line, that the data is unchanged, that the index is still "wrong size", and that CheckIndex is false.